The editor-on-emulator tests lean on fixed wall-clock pauses (pumping the message loop for 1300 or 350 ms) and hope the automatic connection, the resync request and the emulator's replies have all happened by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The tests should wait for the events they depend on, not for an arbitrary number of milliseconds.

Right now GoingWithinTheFirstSecondStopsTheAutomaticConnection closes the editor, pumps for 1300 ms and assumes the auto-connect timer has fired and found the editor gone. ShutsDownWhileRepliesFloodInAndAResyncIsDue pumps 350 ms and assumes the resync request has reached the message thread, then pumps another 1300 ms for the resync's delay. These numbers are only loosely tied to the real delays, so they are fragile. I want each wait tied to its cause. For the delay cases I pump past the component's own constant, MainComponent::autoConnectDelayMs or ModuleLink::resyncDelayMs, so a change to those values can't quietly outgrow the test. Where the test needs port traffic to have arrived, I wait on ports.waitUntilDelivered with a generous 10000 ms limit, and in the resync test I then drain posted messages. That way I know the resync's delay really started before I close the editor.

The other test files are getting the same conversion, to pumpUntil, pumpPastDelay, pumpPostedMessages and settled checks. So the helpers I use here come from shared test support and probably need no new code in this file. The waits should be ASSERT_TRUE wherever later checks depend on them, because a timeout there means the rest of the test measures nothing. In the auto-connect test, I also wait for delivery before checking that the emulator transcript is empty. Otherwise the check could pass only because a message was still in flight.